When the deviation is wider than the previous close, every grid line whose price falls below zero or above 999999 is labelled "0.00" / "0.00%", so the upper half loses real prices and percentages. Only lines below the centre that stand for no price should read "0.00".

Right now priceLabel handles three cases with one early return: no previous close, a negative price, and a price above 999999. In every case the left text becomes "0.00" and the right text "0.00%". That fits the no-close case. It is wrong for a wide deviation. Above the centre, a line at 1200000 is a genuine price and should print as one. Below the centre, a line that works out to a negative price should still show its percentage offset from the close, even though its price text reads "0.00".

I keep the early return only for prevClose == 0. The range check then applies only to the price text, and only when k < 0. The percentage is always computed from n * ratio, except for a line below the centre whose price is exactly zero, which gets zero.

The tests should pin down the following:
- a line below the centre with a negative price shows "0.00" and "-300.00%"
- a line above the centre shows 400.00
- a line above the centre past 999999 shows 1200000.00
- the existing no-previous-close case still gives "0.00"